Importing a large dictionary (a million entries or so) uses far more memory than it should. Right now the import keeps every entry's raw text alive while the prepared articles are built and encoded. On top of that, a StarDict reader still holds its whole .idx while the output is being written. So at the peak the same text sits in memory two or three times. The import should free each source's memory once it has been consumed. That would let big dictionaries import on modest machines. The output files and reports must stay exactly the same.

Right now WriteImportedDirections takes the directions by const reference. For each one it calls PrepareDirection, encodes the prepared articles with EncodeDirection, and copies the headword, text and index sizes into the report. PrepareDirection walks direction.articles as const. For every article it fits, splits and keys the text into new strings, and it never touches the original. The ImportedArticle vector therefore lives on untouched through preparation. The caller keeps the directions until the function returns, so the vector also lives through encoding and writing. In ImportDictionary the reader is const and only dies at scope end, so a StarDict reader's index is alive the whole time too.

The fix is to let the import give up what it owns. I'll add an overload of WriteImportedDirections that takes an rvalue vector, and have ImportDictionary move directions into it after resetting the reader. I could just clear each direction's articles after PrepareDirection returns, but then the whole input and the whole prepared output still coexist at the peak. It is better for the preparation loop itself to release each article right after its pieces and headwords are extracted. Then the peak stays near one copy plus one article.

I don't want two copies of the long preparation loop. So I'll make it a template, Prepare, over the direction type, iterating with auto&. Only when the type is non-const does it assign an empty ImportedArticle back into the slot, under if constexpr on std::is_const_v. The public PrepareDirection keeps its const signature and forwards to the template, so it still leaves its input untouched. The shared report-filling tail becomes a small Encode helper that takes the PreparedDirection by value. Both overloads go through it, which keeps their reports identical.

Edge cases. The reset has to happen after preparing the article and before the continue for empty headwords or pieces, so skipped articles are freed too. The reset leaves empty elements behind, and the vector's own buffer still holds them. After Prepare returns I'll swap direction.articles with an empty vector to actually return that capacity. Nothing after the loop may read article fields, and entryNumber and articlesOfKey don't depend on the article object, so resetting it mid-loop is fine. In ImportDictionary, result.info and result.skipped are read before reader.reset(), and the reader has to become non-const for the reset to compile. I still need to check whether anything else reads directions after the call.

A test should confirm that the const and rvalue overloads give the same reports, and probably the same written files, for one input. PrepareDirection must leave its argument unchanged. It should also cover a direction with articles that produce no headwords, so the skip path runs after the reset.